The struct that the month browses take, currently `MonthBrowseSpec`, is named as if it were a specification. What it really carries is the layout of one browse: its captions, form, date key, search tab, buttons, date accessor, locator and columns. The name should say that, so readers of the movement browses know what each caller passes in.

Today `MonthBrowse` takes a `MonthBrowseSpec` by value, moves it into `spec_`, and reads from it throughout `Setup`. It supplies the procedure name for the base `RegisterBrowse` and for `query_`, the key name passed to `key_index`, the tab caption that chooses between a bare locator and a search sheet, the button captions, the columns, and the `day()` accessor used by the month range. Each movement browse builds one through a local helper called `Spec`. Nothing in it specifies behaviour; it only describes what the window shows and reads. I am making it a pure rename, with no change in meaning.

The new name goes on the struct, the constructor parameter, the member, the header comment, and every caller's helper, which becomes `Layout`. The saída, entrada and lançamento mestre browses need it, and probably any others that build one. I will also put the long brace initializers one field per line, so the field order is easy to check against the struct. That order must not move, because the callers use aggregate initialization. There is no new behaviour to test. A build of every caller is the check, and the browses should open with the same captions and the same month range as before.